Every skinned dialog in the launcher carries its own copy of the same boilerplate. Each one has a private Tahoma font helper, its own title or dialog button factory, hand-rolled palette edits to recolour label text, and a pair of separate calls that paint the background, pod and inset. The device list dialog is one of them. The copies have already started to drift: some buttons set an accessible name and some do not. I want these dialogs to build their look from the shared skin code, so that fonts, text colours, backgrounds and buttons come from one place. Appearance and behaviour must not change.

The device list dialog builds its look entirely by hand. Near the top of the file, an anonymous-namespace TahomaFont builds a Tahoma font with a SansSerif style hint and a pixel size, and optionally makes it bold. MakeLabel recolours text by copying the label's palette, setting WindowText and writing it back. MakeButton creates a TzcFancyButton, sets its name, geometry and tooltip, switches off focus and dresses it with a glyph. BuildForm paints a 435 by 249 form background, draws a pod at 379,14 sized 45 by 25, and hands the image to SkinnedWindow::MakeFormImage. The comms settings, debug and download dialogs repeat almost the same helpers, and they already disagree: their dialog buttons set an accessible name and a modal result, while the title buttons here set neither.

The cause is simply that no shared home existed for these pieces, so each form grew its own copy. I am moving them into SkinArt and SkinnedWindow and converting every dialog at once. This file ends up using SkinArt::Font for every font it sets, SkinArt::SetTextColor wherever it recolours a label, SkinArt::DialogPicture for the background, and SkinnedWindow::MakeFocuslessButton for the close, menu, OK and cancel buttons.

I considered one button factory with a flag for focus. The code itself suggests two kinds instead. Title buttons here and in the debug form take no focus, so a click leaves focus where it was. The comms and download dialog buttons keep focus but carry an accessible name and a modal result. So I am keeping a focusless factory and a separate dialog-button factory (MakeDialogButton) rather than merging them. That way this dialog's OK and Cancel buttons stay exactly as they are: focusless, with no modal result, and wired to OKBtnClick and CancelBtnClick. DialogPicture takes a size, a list of inset rectangles and a list of pod rectangles. This dialog passes an empty inset list and the single pod, so it draws no inset, matching today's output.

The edge cases are about equivalence. SkinArt::Font has to reproduce TahomaFont exactly: the same family, style hint, pixel sizing and bold flag, with bold defaulting to false, because callers pass one or two arguments. SetTextColor must touch only WindowText and leave the rest of the palette alone. Since lblTaskDesc and the four right-aligned labels first get LabelColor from MakeLabel and are then set to InkColor, the second call has to override the first, just as the palette edits did. DialogPicture has to paint the background first, then pods, then insets, in the same order the old calls ran, so overlapping areas look the same. The caption label here stays a TzBigLabel built inline, because it is transparent and its caption is set through SetCaption. The other forms use a plain QLabel, so I am not forcing this one through their shared caption helper.

Alongside this file, the comms settings, debug and download dialogs drop their local helpers for the shared ones. I still need to check whether any other form in the project carries a TahomaFont or button factory of its own.

A test should render the dialog and compare its form image against a reference, or at least check sample pixels inside the pod. It should check that every button here has NoFocus, the expected geometry and tooltip, and no modal result. It should check that the labels' WindowText equals InkColor or LabelColor as intended, and that each font family is Tahoma at the expected pixel size and weight.